The native layer cannot take a view of a four-dimensional complex numpy array, so new bindings that take such arrays fail to build or link. Complex arrays of rank 4 need the same checked view that the other supported ranks already get.

The templated array_view turns a numpy::Array<T, D> into a py::Maybe<ArrayView<T>>. Its body lives in this source file, and each element type and rank that callers use is instantiated explicitly. For Complex that covers only rank -1 (dynamic), 1 and 2. Code in another file that calls array_view on a numpy::Array<Complex, 4> therefore ends up with an undefined symbol at link time. That code is probably the new smatrix bindings or the lattice expansion classes now being registered. I add one more explicit instantiation for Complex at rank 4 next to the others. I don't move the template body into the header or fall back to the dynamic -1 array, because the explicit list is how this file keeps the set of supported ranks deliberate.

Nothing else in this file needs to change. Because the instantiation runs the same generic body, a rank-4 view should check shape and strides the same way the lower ranks do. A test should pass a 4-D complex array through whichever binding needs it and check that both contiguous and wrongly shaped inputs are handled as they are for rank 2.